The "Julia finder" entry under the fractal menu is greyed out and does nothing. Users want it enabled so they can pick Julia parameters interactively. While the finder is up it takes the place of the program's windows, so open dialogs should get out of the way and come back afterwards.

Today QtProgram tracks open dialogs in m_dialogs, and adoptDialog drops an entry when that dialog is destroyed. commandAvailable rejects CommandId::JuliaFinder, and the menu marks the item disabled, so there is nothing to dispatch. I need runCommand to open the finder through openJuliaFinder and keep a handle to it. I store it in a QPointer, not a raw pointer. The finder is a QObject that can close and delete itself, and juliaFinder() should then return null rather than a dangling pointer. I'll forward-declare JuliaFinder in the header.

For hiding, I record only the dialogs that were visible in m_hiddenDialogs. Showing them again must skip any that were destroyed in the meantime. For that I check each against m_dialogs, which the destroyed handler keeps current, and I take the list with std::exchange so a second call does nothing. Tests should check four things: the command is available, a hide and show round trip restores only the previously visible dialogs, a dialog destroyed while hidden is skipped, and juliaFinder() becomes null once the finder is gone.